When a header view has no detail attached, because the client never composed one or closed it, deleting headers leaves their detail lines orphaned in the lines table. A delete, a delete all or a filter delete should remove the lines with their headers exactly as when a detail is composed, so the tables stay consistent.

Today HeaderDelete hands HeaderDeleteBody straight to DeleteWith, and HeaderDeleteAll and HeaderFilterDelete go straight into their transactions. The line removal probably depends on Detail(v) being present, so without a composed detail only header rows go. I could refuse the delete when no detail is attached, but that breaks clients that never compose one. Instead the header opens its own detail view, from the descriptor's composite entry at kDetailComposite, on its own session and link. It maps that detail like a composed one for the length of the delete, then detaches it and closes it. If the open or the mapping fails, the delete stops before any transaction begins rather than leaving lines behind. A headers-only filter delete skips this step. On cleanup, the detail is detached only if our handle is still the one in the slot.

The filter-delete table gets a "header without a detail" case, built with HeaderRows(r, false). Its expected rows are identical to the composed case for both filters and the veto. The header test also checks that the view open count returns to one afterwards.